The CommandLineArg move test triggers clang-tidy's bugprone-use-after-move warnings. The test deliberately reads the moved-from objects to check that they end up empty. These false positives should be silenced so the static analysis run comes out clean.

The MoveEmptiesTheSource test move-constructs `moved` from `source`. It then checks that `source.argument`, `source.name` and `source.value` are all empty. Next it move-assigns `moved` into `other` and runs the same emptiness check on `moved`. Reading an object after std::move is exactly what bugprone-use-after-move flags. Here that read is the whole point of the test, so both warnings are false positives.

I could turn the check off for the whole test file or in the clang-tidy config. That would hide real use-after-move mistakes elsewhere, so I'll suppress it locally with a NOLINTNEXTLINE naming only bugprone-use-after-move. Each suppression goes directly before the EXPECT_TRUE it covers, one for `source` and one for `moved`. Each has to sit on the line just above its check, or it won't apply. A short comment explains that the moved-from state is what the test is about. The test's behaviour and assertions stay the same.